On a machine that reports fewer than two hardware threads, large grids are sampled point by point through the engine, which is much slower than the batched evaluator used by the parallel path. Large grids should use the batched path even on a single core, so fits there aren't needlessly slow.

Right now SampleFunction drops to SampleRange over the whole range whenever total is under kParallelMinimum, or when std::thread::hardware_concurrency() returns less than 2. The second condition is the trouble. The parallel path's evaluator works on many points at once, so even with a single worker it should beat stepping through the engine one point at a time. A single-core box with a big grid gets the slowest route for no good reason. I'll key the choice on grid size alone. That lets me drop the <thread> include, and I'll reword the kParallelMinimum comment, since the small-grid path is about ordered per-point evaluation through the engine and not about staying on the calling thread.

The parallel branch probably sizes its worker count from hardware_concurrency itself, so I need to check it clamps to at least one thread when that call returns 0 or 1. It shouldn't divide by zero or spawn nothing. A test should force a concurrency of one on a grid at or above the threshold. It should confirm the batched path runs and that its output matches what the sequential path gives for the same grid.